Loading an old binary spreadsheet whose worksheet holds a very large number of column-information records, possibly hundreds of thousands, is far slower than it should be. Every record rewrites the width entries for each column it covers, so the cost grows with records times columns covered. Such sheets should open quickly. The resulting column widths must be exactly what they are today: the last record for a column wins, a hidden column gets width zero, and a hidden column keeps no stored width.

At present, each COLINFO record loops from firstCol to the smaller of lastCol and maxColumns − 1. For every column it writes sheet_.columnWidths, and it either sets or erases the entry in sheet_.storedColumnWidths. Those are keyed containers, probably maps, so every record pays a lookup and possibly an insert or erase per column. With huge numbers of records that each cover wide ranges, this per-record cost is what makes loading slow. Only the final state matters, though, because the last record for a column wins.

I'll keep a fixed array of maxColumns small entries (given, hidden, raw width) in the parser. Each record then just overwrites plain array slots. Once the substream's EOF is reached, next to finishFormats, a finishing pass walks the array once and fills the two containers. This is cheaper than keeping the per-record map writes and trying to deduplicate them. The array is bounded by maxColumns, so the final pass costs the same no matter how many records the file holds.

The semantics have to stay the same. A column that ends up hidden gets width 0.0 and no stored width. Before, such a column had its stored width erased; now it is simply never written. That matches the old result as long as the sheet's maps start out empty, which I should confirm. Columns past maxColumns stay clamped, and a record with firstCol greater than lastCol does nothing. The widths now land only when the EOF path runs, the same as formats. Tests should cover a shown-then-hidden record for the same column, a hidden-then-shown record, ranges that run past maxColumns, and a sheet with very many records loading in reasonable time.